When the archive tool is given more input files than fit in the archive's variable, it reads, packs and holds every one of them before noticing the size problem. Only then does it report the input at which the archive became too large. If a later file is missing or unreadable, that file's error is what the user sees, not the real problem. The tool should refuse as soon as an entry pushes the archive past the limit, naming that input and reading nothing after it. The printed total of input bytes should also be an unsigned size and not a long.

Right now `run` loops over every input file first. It calls `read_entry` on each one, fills `items`, and adds `orig_size` into a `long total_input`. Only after the loop does it compute `outfile` and `limit` and call `zk::build_archive(items, limit, archive)`. If that returns anything but Ok, it prints "would be too large with inputfile %s", using `built.index`. So the size check only happens once all inputs have been opened, read and maybe packed. A later `cannot open inputfile` error gets reported ahead of the real overflow, and memory goes to entries that can never fit.

I want the size check inside the read loop. That means `outfile` and `limit` have to be known before the loop, so I move their computation up. Then I need the same arithmetic the writer uses: an archive is the head (magic plus nr_entries) plus, for each entry, its record plus its span in the data area with padding. I'd rather not copy that formula into `run`. So I expose a per-entry cost from the archive module and a named head-size constant, and have `build_archive` use them too, so the two checks cannot drift apart. I could have kept calling `build_archive` on the growing prefix after each read, but that rebuilds the image every time and mixes a size error with the other statuses.

Once this check is in place, `build_archive` should refuse nothing for the inputs that reach it. `read_entry` probably already rules out entries that are too long and misreads, since the limits test reports those with their own messages. That still needs a look, though. Whatever is left to fail is memory, so I fold the `build_archive` failure into the existing "cannot allocate memory" message. That message can no longer use `archive.size()`, because the archive may be empty after a failure. It should report the computed `size` plus the type and string overhead. The writer's loop also has an `area > kArchiveNumberMax` condition, and I still need to confirm that the callable limit keeps it unreachable. In the writer, a limit smaller than the head should also return TooLarge at index 0 and not produce a bogus image.

`total_input` becomes `std::size_t`, and the summary printf changes from `%ld` to `%zu` to match.

For tests: the limits test should pass "small", "most", "missing" and expect the too-large error for "most". That proves "missing" is never opened. The writer test should pin that an empty item list with limit 6 builds fine and that limit 5 is refused as TooLarge at index 0.